NTFS volumes whose clusters are smaller than an MFT record (for example 512-byte clusters, where each 1024-byte record spans two clusters) are not read correctly. When an MFT run holds an odd number of such clusters, the record that straddles into the next run is dropped, and every later record is numbered wrong. Parent links and extension records then point at the wrong entries, so listing and saving go wrong. Record numbers should follow the record's byte offset in the MFT, whatever the cluster size and however the runs are cut. Small volumes should also not get full-size scan buffers.

Today loadMftRecords walks mftRuns and treats each run on its own. It turns the run's cluster count into bytes, divides by kMftRecordSize to get a slot count, and appends that many entries. Each entry gets location first + k * kMftRecordSize and index entries.size(). For non-sparse runs it also clips the count to volumeClusters() when the run goes past the end of the volume. The index is simply the number of entries so far. That is only right if every run holds a whole number of records and no run is clipped.

With 512-byte clusters the per-run floor division is the cause. A run of an odd number of clusters leaves half a record at its end, and the division drops it. The next run then starts counting from entries.size(), which is one lower than the real record number. Every record after that point is shifted, and references by record number resolve to the wrong entries. Clipping a run that runs off the volume has the same effect on every run after it.

I'll number records by position in the MFT's data stream instead. Record r starts at byte r * kMftRecordSize. A runStart offset tracks the MFT byte where the current run begins, and runEnd is runStart plus the run's bytes. For each run I emit every r from entries.size() while r * kMftRecordSize is below runEnd. Each entry's location is first plus the offset of that byte inside the run, and its index is r itself. A record that starts near the end of one run is attributed to that run, and the next run carries on at the next record number. I considered keeping the per-run loop and carrying a byte remainder forward, but tying the index to the byte offset is simpler and cannot drift.

I drop the clip to the volume so that numbering holds. A slot whose bytes lie in a hole (sparse run) or past the volume stays in the list but cannot be read. Sparse runs, and an lcn so large that lcn * clusterSize would overflow, get location ~0ull. So does an in-run offset that would overflow when added to first. For slots merely past the volume end, I still need to check that the read path fails cleanly and does not return garbage. runBytes and runEnd saturate at ~0ull instead of wrapping, and I stop once runEnd saturates. The existing maxSlots cap, which comes from mftBytes_ when that is known, still bounds the loop.

Separately, scanForMftRecord and scanVolume always allocate a full chunk (kChunk, 10 MiB, and kScanChunk). A test image with tiny clusters is small, so I'll size the buffer to the smaller of the chunk constant and the volume size or limit. want is then taken from chunk.size(), so it can never exceed the buffer. A zero-size volume gives an empty buffer, but the loop condition start < volumeBytes (or start < limit) already keeps the loop from running.

For tests, the fixture tests should loop over a second image, ntfs-small, built with 512-byte clusters, next to ntfs-basic. On both, they should check that every manifest entry is listed with the right kind and size. They should also check that every saved file matches its sha256 and mtime, and that $BadClus is never written. The smaller image has fewer files, so the save check's lower bound drops to 40, and the count of the 300 files under many/ stays tied to ntfs-basic. Ideally the small image has an MFT run with an odd cluster count, so the record that straddles two runs is actually exercised.